When a fill handler writes text into a memo or barcode that holds record data, any "[name]" inside that text gets expanded as a field reference. A record value that happens to contain brackets then prints changed. Text the handler writes should print exactly as written. Only the template's own lines should have their references expanded.

Today addMemo runs substitute over the object's whole text, and addBarcode runs it over the first line, after the fill call. Whatever the handler put in lines() goes through field expansion too. In the test, the handler writes "trocado\n[des_nom]". The second line comes out as "Nome 1", but the record's text should come out unchanged. The fix is to expand per line, and only for lines that are still the template's own. I do not want to compare content, because a handler might write a string equal to a template line. Instead I check isSharedWith against templateLines_, so a line that was handed over and left in place counts, and a rebuilt copy does not.

Memos join up to lines().size() lines with '\n'. Barcodes take one line, clamped when lines() is empty. The header comment on lines() needs updating. The test should pin that a handler-written "[des_nom]" prints literally. The test should also check that untouched template lines in later records still expand.